Writes that queue behind a write which found the service silent are supposed to give up once their call's limit runs out, counted from when the call was made and not from when their turn came. Today that start time has to be passed by hand through every write entry point: rmdir, xattr set and clear, session tree removal, and others. Any caller that forgets it silently counts from "now", so a queued write can wait far past one call's limit. The call's start should be taken from the call itself, so no caller can get it wrong, and the give-up rule should live in one named place.

Right now `WriteJournal::begin_write` takes an `std::optional<CallMade> made` and computes `began` as `made.value_or(now())`. It passes that to the layer's `open_site` and on to `settle_unsettled`. `settle_unsettled` checks `settle_failed_since` for the repository and returns that failure at once when a settling failed at or after `began`. The rule is sound. The plumbing is not. `CallMade` is an alias on the journal, re-exported by `VornLL`, and threaded through `VornLL::begin_write`, `set_xattrs`, `clear_xattrs`, `write_metadata`, `rmdir`/`rmdir_at`, `remove_session_tree` and probably more. Most of those default to `std::nullopt`, so a caller that drops the argument gets "now", and the queued write then counts its limit from its turn instead of from its call.

The call's start is already known elsewhere. `trace::limit_start()` gives the point that the call's limit counts from. So I read `began` from there inside `begin_write` and drop the parameter altogether. Keeping the optional with `limit_start()` as its default is the obvious alternative, but it still leaves a way to pass some other time point. It also keeps the alias and all the forwarding alive, and the forwarding is exactly where the mistakes happen. A single source of truth is better.

`open_site` on the `Layer` interface also changes. It now takes a plain `std::chrono::steady_clock::time_point began` rather than an optional, because the journal always has a value to give. `VornLL`'s override has to follow, and whatever it does with the time must not expect a missing value any more. I still need to check that body. The `CallMade` alias goes from both `WriteJournal` and `VornLL`. Every signature that carried `made`, and every call site passing it, loses the argument. The compiler will find any I miss. Any test doubles implementing `Layer` need their `open_site` signature updated too.

I also want the rule itself to have a name and a comment of its own, rather than sitting inline in `settle_unsettled`. So I add `turn_away_queued(org, repo, began)`. It returns the error from `settle_failed_since` when there is one and succeeds otherwise, and `settle_unsettled` calls it through `VORN_CO_TRY_VOID` when `began` is set. Its comment says that the write gives up with what the write ahead left unsettled, not with whichever call last found the service silent. `VornLL::begin_write`'s documentation can then point to it. `settle_unsettled` keeps its optional `began`, since callers like the switch or new-change path settle without a queued call behind them, and for them no turn-away should happen.

Edge cases matter here. `settle_failed_since` looks for a failure at or after `began`, and only while the repository's writes are still unsettled. So a write whose call began after the failure, or one arriving once the writes have settled, goes ahead normally. When no limit scope is active, `limit_start()` presumably falls back to something sensible like now, but I should confirm what it returns in that case. A coroutine-level scope that doesn't reach the write path would quietly bring back the old "count from now" behaviour.

Tests should pin three things. First, a write whose call began before a settling failure, and which is still queued, is turned away with that failure and sends nothing. Second, a write whose call began after the failure is not turned away. Third, the time used really is the call's `limit_start()` and not the moment the write's turn comes: the test should start the call, let it wait behind a failing settle, and check that it gives up at once.